The frame benchmark cannot tell whether the viewer's mesh drawing is as fast as the fixed-function pipeline allows. It times draw_frame, posing, the raw GL calls and a display list in separate runs, so a change in machine load between runs skews any comparison. The test mesh has only a rest pose and no grippers or grips, so playback and the bones-and-grippers overlay are never timed. I want each draw_frame setting measured directly against the display list, the old per-triangle path measured for comparison, and a summary after the run showing whether the main cases reach 0.9 of the list's speed.

Today main registers four benchmarks, each timed separately in real time. draw_frame_with_posing runs draw_frame and glFinish. posing_only calls pose_mesh. gl_calls_only replays immediate_triangles with one glBegin/glEnd per triangle. display_list compiles the same triangles under one glBegin and calls the list. The animation comes from create_animation plus build_rest_pose, so every frame is the same pose. The mesh has no grippers or grips, which leaves show_bones with nothing to draw. Comparing draw_frame with the list means reading two numbers from runs taken seconds apart. That comparison is exactly what I need now that draw_frame has an array path beside the immediate one.

The main cause is that the frames being compared are timed at different moments. So a single case should alternate, one draw_frame frame and then one display-list frame per iteration. Any drift in load then hits both about equally. I'll use UseManualTime and pass only the draw_frame frame to SetIterationTime, so the reported time stays draw_frame's. I'll total the list's time alongside and report fps, list_fps and a ratio of list time over draw time, where 1 means as fast as the list.

One parameterised function over a table of cases beats registering a fixed benchmark per setting. Each case gives the draw path, whether the animation plays, whether bones are shown, and whether it must reach 0.9. Four cases use the array path and three use the immediate path, which keeps the old way visible as a baseline. The path is chosen through the setter and constants in mesh_arrays.h. That interface probably needs a look to confirm the names and that switching mid-run is allowed. Each case must restore the array path, show_bones off and current_frame 0, so the next case starts clean.

The reference list gets compiled once, lazily, from the frame posed when it is first needed. It sets plain white material and binds the texture before the triangles, because the list should do the same work as the mesh pass of draw_frame. I still need to check that draw_frame really uses that material. immediate_triangles and gl_calls_only go away, since the immediate path is now measured through draw_frame itself. Playing needs real frames, so make_animation builds 30 frames. Bone 0 stays still and bone 1 turns a little more each frame, with locals equal to worlds. make_mesh gains eight grippers and eight grips split across both bones so the overlay has something to draw. posing_only now advances the frame each iteration and resets it afterwards. Its MinTime drops to 1.0 because posing is cheap.

Some edge cases need care. With a benchmark filter, some cases never run, so the summary skips names missing from the map and prints nothing when the map is empty. The table walks the cases array rather than the map, to keep the declared order. Only cases marked required get "ok" or "BELOW 0.9", and the rest just show their ratio. The summary prints after benchmark::Shutdown so it follows the library's output. Playing wraps current_frame modulo num_frames, and the list always shows one fixed pose. That's fine because posing cost belongs on the draw_frame side.

To check the result, I'll run it and confirm the counters appear for each case and the table lists every case that ran. The required cases should land at or above 0.9, and the immediate cases should come out visibly lower. Running with a filter should produce a shortened table without errors. posing_only should report poses_per_s that reflect a changing frame rather than a cached one.